On high-DPI displays the notification-area icon is too small or blurry. Its static activity icons and its live graph miniature are always built at 16 × 16 pixels, whatever the display scale. At 120, 144 or 192 DPI the taskbar expects a larger small icon, so Windows stretches ours or shows it tiny. The tray icon should be drawn at the system's small icon size for the current scale. It should also follow a change of display scale while the program runs, without losing the picture it is currently showing.

Today the tray icon's constructor loads the four activity icons with LoadImageW at a hard 16 × 16. It creates the miniature's surface from kMiniatureSize: the compatible bitmap, the all-zero monochrome mask and the selected-in colour bitmap. ShowMiniature then draws the frame and the graph in that same fixed square, and DrawMiniature is called without any size. The destructor frees all of it inline. Nothing in the class knows about DPI, so at any scale other than 96 the picture is the wrong size for the notification area.

The size that matters is SM_CXSMICON at the notification area's DPI, which is the system DPI rather than a window's DPI. So I want the constructor to take a dpi and store a size_ computed through ui::SystemMetricForDpi. The owner is the main dialog, and it should pass ui::SystemDpi(). Every use of kMiniatureSize in this file becomes size_. That covers the bitmap and mask creation, the PatBlt that blackens the mask, the FillRect rectangle, and the border lines. DrawMiniature gets size_ as an extra argument so its lines and columns fit the larger square. That means the function in the miniature view code has to accept a size too, and I still need to look at how it scales its coordinates.

Because the scale can change at runtime, creating and freeing the pictures has to be something I can repeat. I'll move that work out of the constructor and destructor into a pair of private helpers, CreatePictures and FreePictures, that both can call. FreePictures nulls each icon handle after DestroyIcon, so no stale handle remains in icons_ between a free and a re-create. The destructor then runs Delete if the icon is shown, frees the pictures, and frees the pens. The pens don't depend on size, so they stay as they are.

SetDpi(int) is the public entry point. It works out the new size and returns early if that size is unchanged, so repeated DPI messages at the same scale cost nothing. The awkward part is currentIcon_. It points into icons_, and those handles are about to be destroyed. Before freeing, I find which index it matched, if any. After re-creating, I point it at the new handle at that index. If the current picture was the miniature, its old bitmap is gone. Rather than redraw it here without a row to draw from, I clear currentIcon_ and leave it to the next second's Update to draw a fresh miniature at the new size. If the icon is shown and a static icon was current, I Modify with NIF_ICON | NIF_TIP and the saved tip_. If that modify fails, I fall back to Recover, the same path the regular update already takes. I'm also exposing IconSize() so tests can check the chosen size.

On the dialog side, WM_DPICHANGED has to reach an OnDpiChanged handler. That handler probably calls tray_->SetDpi with the system DPI and reloads the caption icons at the window's DPI. The dialog's big and small icons also need to move from GetSystemMetrics to a per-DPI loader that frees the icons it replaces.

For tests, under prefixes at 120, 144 and 192 DPI, the tray's IconSize should equal SM_CXSMICON for that DPI. The miniature bitmap should have that width and height. The static icon should still be present after SetDpi at a different scale, and a SetDpi at the same scale should leave the handles untouched.